The success-or-failure value that our document and report writers return is still called OfficeStatus, but most of its users now have nothing to do with driving an office suite. Saving a document, writing the full report, rendering the workbook and the word-processor commands all use it simply to say "worked" or "failed, with this message". The name misleads readers about what the type means and where it belongs. Give it a neutral, general name everywhere it is used, with no change in behaviour.

Today SaveDocumentAs, WriteFullReport, the DocumentSpreadsheet methods (WorkbooksAdd, Visible, WriteTo) and the DocumentWordProcessor commands (FileNew, Insert, CenterPara, FontSize, Font and the rest) all return OfficeStatus, built through OfficeStatus::Success() or OfficeStatus::Failure(message). RenderXlsx and DocumentSpreadsheet::Workbooks wrap the same type inside OfficeResult<T>::Failure, and callers read it back through the status member, as in bytes.status.ok and packed.status.message. The type only carries ok and a message. Nothing in it is specific to an office suite, so I am renaming it to Outcome. I prefer a rename at every use to a type alias, because an alias would leave two names for one concept. The ok and message members and the Success/Failure factories keep their shape. Every message is still composed the same way, some through WriteFailedMessage, NoWorkbookMessage, NoDocumentMessage and InvalidArgumentMessage.

The declaration of the type, and of OfficeResult's status member, lives in a header that I still need to check and update. So do the header prototypes of these functions and any DocumentExport callable type whose return type must change to match. The shorter name lets several signatures and Failure calls fit on fewer lines, so I am reflowing those to the formatter. No behaviour changes. Any tests that name OfficeStatus need the new name. Beyond that, the existing tests should pin down that failure messages and success paths are unchanged. One example is the ".docx or .xlsx" extension message from SaveDocumentAs.